A lookup of one point with /lat and /lon ignores the options beyond /in /out /lat /lon /sep /step /width that batch conversion is gaining, such as JSON output or the distance to the match. It always goes through the designed engine path and prints only the engine's joined address. One point should be answered by the same lookup backend the batch uses and come out in the same shapes a batch line would, while a plain /lat /lon call prints the designed address exactly as it does today.

Today `LookupSinglePoint` drives a `CEngineBinding` directly. It loads the engine through `StartEngine` with `kDataFileName`, sends the settings with `SendSettings`, and calls `ReverseLookup` for a single UTF-16 address. It writes that address with `out.Write` and treats an empty address as failure. The batch side is moving to a `LookupBackend` interface that answers blocks of points with `PointAnswer` records, and `SendSettingsAndPreload` is going away. This function would be the last direct engine caller, and it has no way to produce the formatted output. So I take a `LookupBackend&` and the options, and leave starting the engine to the caller, probably via `backend.Start`. `StartEngine` goes, and every call site of `LookupSinglePoint` needs a look to pass a started backend and the options.

The flow becomes `backend.Prepare(settings, false, why)`, reporting `kMsgParameterFailed` unless it returns `kBatchCompleted`. I pass false for the whole package because preloading everything for one point only costs time. Then a single-element `backend.Lookup`. If `answer.Found()` is false, `ReportNoAddress` gets the backend's own `Meaning` of the result code, not `ResultCodeMeaning`, because the two backends may speak different codes.

Building the text goes in a small helper rather than duplicating the batch writer. When the options are unused it is the engine's address through `Utf16ToConsole`, as before. For JSON I reuse `LineFormatter` with the point's coordinates. JSON is UTF-8 whatever the locale, so it goes out as raw bytes and not through the console conversion. Otherwise I join the names with the settings' separator and, when distance is asked for, append a comma and the metres from `AppendMetres`. Since the text is now bytes, I write with `platform::WriteAll` on `out.handle` and report `errno` on failure; whether `WriteAll` leaves `errno` set needs checking. I skip the write when the handle is `kInvalidHandle` or the bytes are empty.

One subtlety is the return value. The designed call keeps counting an empty address as no address. With options in use, a found answer counts as success even if the text is empty.

Tests against a fake backend should pin down a few things. Plain output must match the designed address with the separator. JSON must be written as UTF-8 bytes. The distance suffix must appear only when requested. Prepare must be sent `wholePackage` false, and a refusal must report the parameter failure. A point that is not found must report the backend's meaning and return false.